The test sources and the code they exercise do not follow one formatting style. Some lines run past the column limit. Short one-statement slots such as initTestCase and cleanup take four lines each. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes not. Include blocks are not in alphabetical order. Every later edit risks mixing real changes with reformatting noise. The whole tree, this status-bar test included, should be formatted uniformly by the project's formatter. Behaviour must not change at all.

The status-bar test has several spots that the formatter would rewrite. The Label2 score-line setText call and the QVERIFY that compares horizontalAdvance of shownText against contentsRect().width() both run past the column limit. The initTestCase and cleanup slots each hold one statement, calling Seam::Testing::intercept and mw.reset, yet span four lines. The second argument of the QVERIFY2 on Label1's left edge is aligned under its opening parenthesis. So is the braced list of controls in the loop over Button1, Button2 and AdjustmentWidgetLabel. The isWhole lambda is spread over three lines although its body is one return. Other files have the same issues, plus unsorted includes, a space before braced initialisers and a stray blank line.

The cause is that the style was never applied in one pass, or the configuration changed. Probably the project's formatter settings now ask for a fixed continuation indent instead of alignment, single-line short functions, and sorted includes. I will run the formatter over every file rather than fix a few lines by hand. Hand edits would leave the rest inconsistent, and the next automatic run would touch them anyway. Doing it in one focused change keeps later history readable. I keep this change free of any logic edit so a reviewer can confirm it is whitespace, line breaks and include order only.

The edge cases are the places where reformatting could change meaning. String literals such as the "Card no:1 | unshown:%1/%1  | right:0 | wrong:0 | score: N/A % " text must keep their inner spacing, because the tests compare exact text. Comments beside wrapped arguments must stay attached to the argument they describe. The comment about the path on its own line in OpenPath's message box is one such case. Include reordering is only harmless if every header is self-contained. Headers like shell/MainWindow.h and shell/EmbeddedImages.h now swap places, so I should check that each still compiles on its own. The lambda and the one-line slots are unchanged in meaning.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before: the status-bar elision checks, the main-window layout checks and the open/save tests. That is the evidence the reformatting is purely cosmetic. If the project runs a format check, it should come back clean for these files afterward.